Under virtual time, the clock only stops at deadlines that threads are waiting on. A daylight-saving change-over that nobody waits for passes unnoticed when the clock jumps over it, so it never gets journaled. The device needs to record such moments at the right time in tests and the runner, without idle time being pushed forward because of them.

Today the scheduler finds the earliest deadline among the waiters that are not yet woken, stores it into virtualNow_, and wakes whoever is due. Advance works by sleeping as a waiter until the target time. Nothing else can make the clock stop at a point in between. A daylight-saving transition is a device event with no waiting thread, so it cannot become a deadline. Adding a fake waiter would also be wrong, because the transition alone would then move the clock forward even when nothing else is pending.

I'll give Clock a single mark, markMs_ with a callback markDue_, set through SetMark while the kernel lock is held. Before the scheduler moves the clock to the earliest deadline, it repeatedly runs any mark at or before that deadline. It sets the clock to the mark's moment, but never backward, and clears the mark before calling it so the callback can set the next transition. If there are no waiters, the function returns before this step, so a mark on its own never moves the clock. Tests should cover three things: a mark between now and a deadline fires once at its own time, a mark that re-arms itself inside the same span fires again, and kNever clears the mark.